Quillfen manages a link such as app.exe that points at one of several dated versions (app-1.exe, app-2.exe, …) in the same folder. Programs often write their own files there too, for example an app.log, and those files must never be treated as versions. Listing must leave such a file out. Setting the link to it must be refused with "app.log is not a version of app.exe". Pruning must neither trash nor count it. Setting the link to a real version must leave the file alone. The command-line tests need to cover all of this.

The command-line test cases describe a setup followed by steps such as "rm NAME", "ln TARGET NAME", "chattr +i", "forge PATH", "lock" and "block …". None of these steps can put an ordinary file beside the link, so there is no way to state that a program's own output, like app.log, stays outside the set of versions. Another channel's link (app-beta.exe) is already covered by a list case. A plain file whose name shares the link's stem is a separate case: it is a regular file rather than a link, and its name has no version part. It deserves its own checks.

I will add a "write NAME" step to the loop in command(). It calls dir->add with some fixed content, which matches how "ln" calls dir->link. Reusing "forge" or "block" would not work, because those steps have their own meaning for the history or the trash. I also need to update the comment that lists the steps.

The new rows pin down four behaviours. First, --list still prints the same versions output when app.log is present. Second, --set to app.log fails with exit code 2 and "app.log is not a version of app.exe". Third, --set to app-2.exe succeeds, ends with the link on app-2.exe, and leaves the log alone, even though the log is newer than the link. That is the edge case where a timestamp-based guess could mislead. Fourth, --prune 0 with --json --dry-run reports only app-3.exe and app-2.exe as trashed, so the log is neither moved nor counted. If any of these fail, the version-matching code in the program itself probably needs a look.